The book details dialog shows its problem message in a fixed dark red, #a00000. On a dark desktop theme this is hard to read. It should use the same theme-aware red and layout as the book options dialog, so validation messages stay readable in both light and dark themes.

BookDetailsDialog styles m_problem with a hard-coded stylesheet colour of #a00000. It then builds a QVBoxLayout of form, problem label and button box, and wires accepted and rejected to accept and reject. BookOptionsDialog has its own copy of that layout and wiring. Its copy instead picks the red from the palette: if the Window colour's lightness is below 128 it uses a light red, otherwise a darker one, and it enables word wrap. The two dialogs have drifted apart, and the details dialog is the one that breaks on dark themes.

I could copy the palette logic into the details dialog. I'd rather move the whole sequence into one helper in app/dialog_layout.h, layOutFormDialog(dialog, form, problemLabel, buttons), and call it from both dialogs. Then the next form dialog inherits the behaviour for free. The QVBoxLayout includes go away. BookOptionsDialog keeps its own Ok and Cancel text overrides and its combo box connections, since those are specific to it. A test should check that the problem label's WindowText colour follows a dark versus light Window colour, that word wrap is on, and that the button box still accepts and rejects the dialog.